The SIGTERM test for tormexal spawns the program by hand instead of using the test file's existing launcher. It repeats the argument vector setup, the spawn file actions, the chdir and the posix_spawn call. It only does this because it needs the program's standard error kept in a file, and the launcher always throws standard error away. Please let tests that need tormexal's error output use the shared launcher, and drop the duplicated spawning code. Existing callers should keep working unchanged, and there should be one place to maintain how tormexal gets started in these tests.

Right now `Start` builds argv from the staged tormexal binary plus the arguments and opens /dev/null on descriptors 0, 1 and 2. It changes into the folder with `posix_spawn_file_actions_addchdir_np` and spawns, returning the pid. `SigtermStopsTheRunWithTheMessagesFoundSoFar` needs the interrupted run's messages on standard error, so it repeats all of that inline. The only differences are that descriptor 2 is opened on `dir.File("stderr")` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and that it asserts posix_spawn returned 0. The two copies can drift apart, and this duplication is the whole problem.

I'll give `Start` a third parameter for the standard error destination, defaulting to "/dev/null". Existing calls then keep their behaviour without edits, which probably covers the other tests in this file; I should still check them. An overload or a separate helper would only move the duplication somewhere else, and the default argument keeps one code path. Descriptor 2 will always be opened with O_CREAT | O_TRUNC and 0644. For /dev/null those flags do nothing harmful, because the device already exists and truncating it has no effect. For a real file they match what the inline code did, so the redirect can be one unconditional call. Descriptors 0 and 1 stay on /dev/null as before.

One difference is how failure shows up. The inline code used `ASSERT_EQ` on posix_spawn's return value, while `Start` reports failure through the pid it returns. I probably want to confirm that `Start` leaves pid at -1 when the spawn fails. If it does, the test can use `ASSERT_GT(pid, 0)`, which still stops the test before it would send SIGTERM to a bogus pid. Sending `::kill` to -1 would be especially bad, because that signals every process we are allowed to signal. The path passed in must be absolute or relative to the test's own working directory. The open happens before the chdir file action, and `dir.File(...)` probably returns a full path, so that is fine.

The test body after the spawn does not change: sleep a third of `duration`, send SIGTERM, wait, then check status and the stderr contents. I should update the comment on `Start` to say that standard error now goes to the given destination. The SIGTERM test passing as before is the main check that the redirect works, since it reads the messages from that file. The other tests passing shows the default keeps discarding standard error as it did.